Setting panel brightness through logind holds back values. While a SetBrightness call for a device is outstanding, any newer value is parked and goes out only after the answer arrives. logind answers at once, so this queueing only adds bookkeeping and a delay between a key press and the brightness change. Each requested level should go straight to logind, still clamped to the device's 0..max_brightness range and still refused for a bad device name. The clamping rule should sit with the other sysfs backlight helpers so that other callers can use the same rule.

At present `LogindBacklight::setBrightness` reads the device maximum through `backlightMaximum`, returns early if it is missing, and clamps the value with `std::clamp`. It then checks `Impl::inFlight`. If a call for that name is outstanding, the value goes into `waiting`, where it overwrites any earlier parked value. Otherwise `send` issues the asynchronous D-Bus call, and its `finished` handler calls `answered(name)` to send the parked value. This coalescing assumes logind is slow to reply. I take it that logind answers at once, so the queueing buys nothing and only keeps per-name state alive across callbacks. I drop `inFlight`, `waiting` and `answered`. The lambda no longer needs to capture `name`, and `<map>` and `<algorithm>` go. I add a short comment on `send` explaining why each value goes out on its own call.

I could keep the clamp inline here. I would rather replace `backlightMaximum` with a `backlightValue(sysfsRoot, name, value)` in the sysfs helper that does both the name check and the clamp, returning nothing when either fails. The range rule then lives in one place next to `readMaximum`, and this file only converts the result to `uint32_t`. The header comment needs updating to match. Any other callers of `backlightMaximum` probably need a look, since the old name disappears.

Edge cases stay as before. Empty names, ".", "..", or names containing '/' are still rejected before anything touches sysfs. A missing or unusable maximum sends nothing. Negative values clamp to 0, and values above the maximum clamp to it. Error reporting through `report` is still once per kind of error. Tests should pin `backlightValue`'s clamping at both ends, its rejection of bad names, and the empty result when there is no maximum. They should also show that two quick `setBrightness` calls each send their own value, rather than the second waiting for the first answer.